The message box cannot be answered from the keyboard alone. When it appears it does not reliably take the focus. Enter and Escape do nothing useful, and after it closes the focus does not go back to the control the user was in. What I want is this: the box takes the focus on its left button as it shows. Enter answers the focused button, or the left one if no button has the focus. Escape answers the right button, or the only button on a notice. Tab and Space move between the buttons and press them. When the box closes, the owner's window is active again and the control that had the focus has it back. This matters for anyone working from the keyboard.

Right now AppMessageBox shows, raises and activates the box, then disables the owner and runs a local event loop until the box hides. Nothing gives a button the focus. The box is a borderless top-level window, not a QDialog. Outside a dialog a QPushButton does not take Enter unless it is auto-default, and nothing maps Escape to an answer. On return the code calls setFocus on the owner widget itself. That puts the focus on the owner, not on the line edit the user was typing in, and it does not reactivate the owner's window, so the focus may not land anywhere visible.

I could make frmMessageBox a QDialog, but its BorderlessWindow base rules that out. I will keep the window and do three things. I make both buttons auto-default so a focused button takes Enter. I override keyPressEvent so Escape clicks cmdNo when it is visible and otherwise cmdYes. Enter or Return that reaches the window means no button took it, so it clicks cmdYes. In AppMessageBox I record the application's focus widget before showing the box, but only when it belongs to the owner's window; a focus elsewhere is none of our business. I hold it in a QPointer because the control may be deleted while we wait. After show and activateWindow I give cmdYes the focus explicitly. On return I re-enable the owner, activate its window if it is visible (a start-up failure can have a never-shown owner), and restore the focus to the recorded widget, or to the owner when there is none.

While I'm here I'll fix an edge case: the box can be destroyed during the wait, for example when the program closes every window. The code then reads box->Response and deletes box after it is gone. I'll guard the box with a QPointer. If it has been destroyed the answer is empty and there is nothing left to delete. The header comment needs updating to describe the focus behaviour and the keyboard meaning of Enter and Escape.

The test should press real keys on whatever widget has the focus, not on a chosen button. It needs an owner with two line edits, the second one focused. A timer polls until the box exists and has a focus widget. The test records that widget's name and checks it is cmdYes, then sends the keys to it. The rows cover a notice and a question. They check that Enter and keypad Enter answer Yes, that Escape answers Yes on a notice and No on a question, and that Tab followed by Enter or Space answers No. Afterwards the second line edit must have the focus back, not the first.